The fuzz harness for the HTTP API reads only `a.body` when it checks an answer. Answers can now carry a shared body in place of their own, and for those the harness sees an empty or wrong body. It then fails to parse the JSON, or it misreads the status listing. The harness should check whatever body an answer actually sends, whether owned or shared, so the fuzzer keeps testing real output instead of reporting false failures.

Right now `checkAnswer` parses `a.body` to confirm that a JSON answer is an object and that errors carry a non-empty "error" string. The fuzz entry point also parses `answer.body` from the `/api/status` handler as a `StatusResponse`, and it checks that no membership ID appears twice. `api::Answer` now has a `shared` member that can point at a body shared with other answers. When it is set, the bytes that go out are `*a.shared`, and `a.body` is probably left empty. Both places therefore read the wrong string, and the parse checks would fire on correct answers.

I'll add a small helper, `bodyOf`, that returns `*a.shared` when it is set and `a.body` otherwise, and use it in both spots. Copying into a local `std::string` once per check is fine in a fuzzer. The local keeps the string alive for the `c_str()` calls in the failure messages. One helper is better than patching each call site by hand, since any later check would otherwise repeat the same ternary and could forget it. The status code and content-type checks stay as they are. It is worth looking at other harnesses or tests that read `.body` directly, because they probably need the same treatment. Any test should cover an answer whose `shared` is set and whose `body` is empty, and confirm that the checks parse the shared text.